When a check's comparison is held up, for example because another program keeps the event log file locked while the first change is being recorded, the rest of the application suffers. Anything else that tries to write to the database, such as saving a profile, waits and then fails. Other readers must keep seeing the previous baseline until the comparison has finished. They must also be able to write meanwhile, waiting no longer than for any ordinary baseline roll. The roll's log lines should appear once each, after the comparison's, and in the order of its steps. A stalled log should never lock users out of saving.

A check first compares the current capture with OLD_DATA, which is the work logged between ">> DispatchResults" and "<< DispatchResults". It then rolls the baseline in UpdateData. That roll clears FILES_PROFILES_LNK for the current profile, clears the old data, copies the current data into the old data table, clears the current data table and updates the old excluded extensions. The comparison writes event records as it goes, and each one can block if the event log file is held open by someone else. As I read it, the roll is prepared while the comparison is still reading, so that it is ready the moment the comparison ends. That probably means a write transaction is open for as long as the comparison runs. Any stall in the comparison then becomes a stall for every other writer, who waits until the database gives up. The existing test for a stop during the comparison only covers the baseline being kept, not other writers.

I want to keep the overlap, because doing the roll while the comparison reads saves time in the normal case, but it must not hold the write lock for an unbounded time. The approach I prefer is to attempt the roll alongside the comparison and commit it only after the comparison is over. If the comparison is still running when another writer needs the database, the roll lets go and is made again afterwards. One alternative is simply to move the roll after the comparison, which is simpler but loses the overlap. Another is to raise the busy timeout, which only hides the problem. Committing only after the comparison ends also keeps OLD_DATA unchanged for readers until then, which the existing stop-during-comparison behaviour already expects.

The logging needs care. If the roll can be attempted, abandoned and redone, its log lines could appear twice, or appear inside the comparison's section. The order that should come out is the one UpdateData already follows: ">> UpdateData", the link clear, the old-data clear, the copy, the current-data clear, "OldExtList :", the excluded-extensions update, and "<< UpdateData". Each should appear once, after the last "<< DispatchResults", so the roll's messages are probably buffered or only emitted on the attempt that commits. I still need to check how the log writer handles this.

The edge cases are a roll that finds the comparison already finished, which should simply commit, and a roll that is retried after letting go. There is also a stop arriving while the roll is pending: AStopDuringTheComparisonKeepsTheBaseline must keep passing, so an abandoned roll must not leave partial deletions behind.

I will add a helper, ExpectRollLoggedAfterTheComparison. It locates the last DispatchResults section and checks that none of the roll's lines fall inside it. It also checks that each line appears after that section exactly once and in order. The existing second-check test gets this assertion too.

The new test sets a baseline, changes a.txt, and opens the event log file for exclusive write so that the comparison stalls on its first record. It then starts the check on a thread and waits until " Mod" is logged. At that point OLD_DATA must still show the size of 5, and an insert into PROFILES must succeed within the test database's 10 s limit. "<< DispatchResults" must not yet be logged, and the baseline must still be 5. After the handle is released and the thread joined, the check must return S_OK, the baseline size must be 14, the saved profile must exist once, and the roll must be logged after the comparison.